Every time a list is opened, its file is rewritten, and the "made" date on the opening screen moves forward to the latest rewrite. The date should stay when the list was first made, across any number of rewrites, so that old lists keep looking old. On file systems without extended attributes, the current behaviour can stay.

Today writeWholeFile writes a new file beside the old one and then moves it into place. Before writing the content, it copies the mode and, when lgetxattr returns a user.DOSATTRIB record, copies that record byte for byte. The new inode gets its own birth time, so statx's stx_btime resets on every rewrite. creationTime reads only statx, so the date keeps moving. I keep a copied record as is when it already has a createTime, or when I cannot parse it. When there is no record, or the parsed record has no createTime, I take the old file's btime through statx and write it into the record with parseDosAttrib, unixToFileTime and encodeDosAttrib, keeping any other fields. If btime is not available, I write nothing new. I prefer this to copying btime some other way, because Linux has no way to set a birth time.

creationTime then has to prefer the stored createTime over statx. It converts from FILETIME ticks and ignores values earlier than the Unix epoch. A test should open a list several times, more than a second apart, and check that the date label does not change. It should skip when getxattr shows the file system keeps no extended attributes.